When a RAR item cannot be unpacked, the command-line report still counts it as unpacked in unpacking-only mode, or only says "could not be unpacked" with no reason. It should report the failure and say which member failed and why, so users can act on it.

In RunItem's unpacking-only branch, f.unpacked is true when the unpack folder did not exist before and is now a directory, and then, for a RAR item, unconditionally. For other archives it also needs LastRunStatus() to be 0. The RAR path never runs the external tool, so there is no status to check. But UnpackOnly now makes the folder before unpacking, so a failed RAR still leaves a folder behind. That makes the report call the item Unpacked. The worker is gaining ThisItem().unpackError and now sets ThisItem().itemUnpacked for RAR items, so for RAR I'll use itemUnpacked instead of true and keep the LastRunStatus check for the rest.

Both the unpacking-only path and the normal path need to pass ThisItem().unpackError into ItemFacts.unpackError, so Classify can add ": reason" to the failure text. For non-RAR items the error stays empty, so their message should read as before. A test should check three things: a RAR whose folder exists but whose unpack failed comes out as Failed with the member reason; a successful RAR comes out as Unpacked; a 7-Zip failure gives the plain message.